When the program starts beside a read-only program folder and applies a pending settings file to the user's copy, a disk that fills up partway through can leave that copy damaged. It can also leave stray files, or record the pending file as already applied. The user's settings should stay exactly as they were, with nothing marked, so the update is simply tried again at the next start.

When a read-only program folder holds a pending file such as meter2_1_5.qin, start-up merges it into the user's own meter.ini and then leaves a ".applied" marker so the merge happens only once. The existing tests cover a merge that succeeds. None covers a write that fails halfway. I suspect the user's file could be overwritten in place and cut short, or the marker written regardless of whether the write worked. Either way, the next start would skip the update and the user's settings would be lost.

The behaviour I want is all or nothing. Either the merged file replaces the old one whole and the marker follows, or neither happens. Simulating a full disk is awkward, so I use a small scoped helper that caps how large a file the process may write. Its report of whether the cap took effect is asserted, so the test fails loudly instead of passing silently where the cap does not work. The preset save tests need the same cap, which is why it belongs in a shared header.

The test makes the pending file about 4000 bytes and caps writes at 1000. It then checks three things: tool.ininame still points at the user's file, the file's bytes are unchanged, and the user folder, hidden files included, holds no file but meter.ini. That last check catches leftover temp files as well as an early marker. A second oreg_tool is then started without the cap, and it must apply the pending content and write the marker. The oreg code itself probably needs to write to a temporary file, replace the old one only after a complete write, and write the marker only after that. Whether it already does so still needs a look.